The bottom left panel of the frame editor now scrolls its texture view differently, so that its first visible texture row has moved. The render tests' helper for reading floor pixels from that panel still assumes the old starting row. Its sampled pixels no longer match the intended texture pixels, and the tests need to follow the new layout.

BottomFloorPixel turns a texture coordinate (tx, ty) into a window pixel. It assumes the bottom left panel puts texture row 36 at screen row 3 and texture column 0 at screen column 2, with each screen cell two window pixels wide. The panel's vertical scroll has probably changed elsewhere so that the first shown row is now 33. With the old offset, every floor pixel check reads the wrong row, three texture rows away, and either fails or passes by accident.

The fix is only to change the row origin in the helper and its comment from 36 to 33. The column mapping and the factor of 2 stay as they are. I still need to confirm in the editor code that 33 is the actual new top row, and check that any test sampling rows near the old edge still falls inside the panel. Rows 33 to 35 become visible, so tests can now check them too.